The workspace header mixes two things: the staging workspace with its commit and restore, and plain helpers for the working folder. Those helpers are the lock and previous-folder names, the default folder and its help text, the existence check, and finding or deleting a table's files. Code that only needs a helper, such as the table code, the file-deletion code or the command line, has to include the whole workspace header, and the table code is then tied back to the header that depends on it. The helpers should be usable on their own, and every current caller should keep working unchanged.

Today workspace.h declares kLockFile and kPreviousFolder, DefaultWorkingFolder, DefaultWorkingFolderRule, RequireWorkingFolder, FindTableFile and DeleteTableFiles next to FolderClaim, RestoredTables and the workspace itself. workspace.h includes exchange/table.h, yet table.cpp includes workspace.h. So the dependency runs both ways. The source that implements DeleteTableFiles includes it too, and so does a command-line source that only wants the folder rule and the check that the folder exists. None of them needs the workspace type.

I will move those seven declarations into their own header, exchange/working_folder.h, and have workspace.h include it. Anything that reaches the helpers through workspace.h still compiles. Files that only need the helpers switch to the smaller header or drop the include. The helper source loses its workspace.h include. table.cpp drops it too, because nothing there needs it once the Windows-only unlock before renaming is asked through FileLock::HeldFileCanMove instead of an #ifdef. The command-line source includes working_folder.h. The helper source also gains FilesOfTables, which lists the existing DBF and MDX files of a set of tables. It belongs with the other table-file helpers rather than in the workspace. FolderClaim stays in workspace.h, since it describes how a run claims its folder.

The top comment of workspace.h gets rewrapped and now points to table_swap.h for the all-or-nothing replacement. I still need to check that this header really holds that logic, so the reference is accurate. Behaviour should not change. The important tests are that everything builds with the new include graph and that the existing workspace, restore and table tests pass unchanged. I would add a small test for FilesOfTables: only regular files come back, both extensions are covered whatever their letter case, and a table with no files yields nothing.